Several block loop-identity tests each carry their own hand-written state checks. They compare delay lines field by field with memcmp over the ring, and they compare filter section words with memcmp. The copies have drifted: some skip the length check, and some skip the guard for empty lines. Every test should check lines and second-order words the same way, in one shared place, so a future fix lands everywhere at once.

In this dynamics reference test, the compressor-style check compares each of the four `sections_` by doing memcmp on `Words()` with `sizeof(KzSecondOrderWords)`. The peak limiter check compares `line_` by asserting equal `Length()`, expecting equal `Position()`, and doing a memcmp over `Length() * sizeof(float)`. The shared test support header already has `SameWords` and an `ExpectSameLine` with an empty-length guard, so I'll call those. The header's `ExpectSameLine` currently takes `KzReadWriteDelayLine`. The reverb test's local copy takes `KzDelayLine`, so I'm switching the shared one to `KzDelayLine` and including the engine's delay_line header. That assumes the limiter's, pitch shift's, tapped delay's and smooth delay's lines all are, or derive from, `KzDelayLine`. I still need to check that against each block.

The per-section loop keeps its `<< "section " << k` message through `EXPECT_TRUE`. In the smooth delay test I'll use `SCOPED_TRACE` instead, because the helper makes its own assertions. One subtlety is that the `ASSERT_EQ` inside the helper only returns from the helper, not from the caller. That is acceptable here because nothing after the call depends on the lengths matching. The tapped delay test now also checks length, which it never did before. The existing loop-identity runs should still pass unchanged.